Cancelling a scan while its upload is in progress can report the job as cancelled even though the web service already received the whole document. Today a stop ends the transfer at any point, including after the last bytes of the body have been sent, so the user and the page can be told nothing went out when the service may have stored it. A cancel should win only until the document's last bytes leave. After that, the transfer should run on to the service's answer within the normal time limits. Also, when the file to be sent cannot be opened or read, the page should get its own message with the system's reason.

Right now the progress callback, EndTransfer, returns 1 whenever the stop token is set. Execute then treats CURLE_ABORTED_BY_CALLBACK together with FStop.stop_requested() as a stop. Only the reader's Offset records how far the body got, and the stop never looks at it. A stop that arrives while the service is processing a fully sent POST therefore aborts the transfer and raises ERequestStopped, even though the service may already hold the whole document. The job queue now wants a clear rule: once the last bytes are gone, the job is delivered, a cancel is refused, and the job ends with whatever the service answers.

The only point that reliably marks "last bytes handed over" is the read callback. Once ReadAt returns data that reaches the body's Size(), that is the final chunk. So I need ReadBody to see the watch, and TTransferWatch has to be declared before TBodyReader and reachable from it. At that moment the decision is made once. If the caller supplied FOnLastBodyBytes, I call it, so the queue can mark the entry Delivered under its own mutex and settle a race against its cancel. Without it, I fall back to checking the stop token. If the answer is "not delivered", I set Stopped and return CURL_READFUNC_ABORT, so those bytes never go out. Deciding from the progress callback would not work: it runs between blocks and cannot tell that the last block is leaving.

EndTransfer then only honours the stop while Delivered is false, and it records Stopped when it does. Execute has to test Watch.Stopped rather than FStop. A stop requested after delivery no longer ends anything, and when the transfer later aborts at the deadline it must be reported as ERequestTimedOut, not as a stop. To make this possible, the watch is now built before the reader, with the deadline taken from Limits.Overall at that point.

There are some edge cases. A redirect that repeats the POST rewinds through SeekBody and reads the body again, but Delivered is already true, so the question is not asked a second time. An empty body reaches the check on its first call, because Offset + 0 is already at or past Size() of 0, so the decision still happens. A request with no body never calls ReadBody, so a stop keeps working for the whole transfer. A read error returns before the check, so Reader.Error still takes precedence over the delivery decision.

For the file errors, FileErrorText gives way to FileError, which builds an EVestlaError carrying the English text for logs and an Icelandic page text followed by the system reason. Examples are "Gat ekki opnað skjalið sem átti að senda" for opening and "Gat ekki lesið skjalið sem átti að senda" for reading. The read failure used to go through RaiseTransportError. I build it directly now, with the "REST request failed: " prefix on the message, so the page message is not lost. I should still check what RaiseTransportError gives pages, to keep the two paths consistent.

Tests should cover three cases. A stop while connecting must still raise ERequestStopped. A stop while the service sits silent after receiving the body must instead run to the progress limit with status 0. A stop while the answer trickles in must run to the progress limit with status 200. On the queue side, I want tests showing that a cancel while connecting gives Cancelled, and that a cancel after the last byte is answered Delivered. That job should then end Done on 201, or Failed on 500 with the document kept.